When a lesson step is finished, nothing tells the player so. They get no "well done", no account of what just happened in the well, and no word on which key moves them on. Also, the cells a step wants filled are not marked anywhere in the well. Players need that confirmation and that guidance so the lessons can be followed.

Today TLessonMarks carries only the front end's step text: heading, prompt, progress, and a turn_preview flag that forces the turn and move preview on. Nothing in it can say that a step is complete. The drawing code can only show the top band and the way out, so a step ends silently. I am adding a well_done flag and two strings to the record: result, for what the player saw happen, and go_on, for the key to continue. I am also adding gap, a list of x, y, z cells (int32_t triples held in std::array) that the well marks as the space to fill. That needs <array> and <cstdint>.

This stays presentation state and no part of the game's state, which matches the header's own note. The lesson code fills the new fields from each step's result text and from the bound keys. The drawing code shows an overlay only when well_done is set, and it fits each line to the room available, so an empty result or go_on should still draw without trouble. Whether gap is cleared between steps still needs a look. A test should show that a completed step sets well_done with non-empty texts, and that gap lists exactly the missing row for the one_row_missing well.